When a converged scan is stopped partway, the runs already finished on the grid it was working on appear in the CSV but are missing from the HDF5 record, so they cannot be resumed from and are lost. The record also gives no sign that the scan was stopped or failed. A stop before any run finished still replaces earlier output files. The record should keep the cut-short grid's runs and mark the scan as incomplete. A stop with nothing finished should leave existing files untouched. The map and edges output should behave sensibly when no grid finished.

Today RunConvergedScan collects the records of the finished grids and, separately, `unfinished`, which holds the finished runs of the grid a stop interrupted. WriteConvergedScan puts those unfinished runs into the CSV rows under the next grid size, which it reads from `given.convergeGrids`. It then hands only `records` to WriteConvergedScanRecord. The HDF5 file therefore drops exactly the work that a resume would need, and nothing in it says the scan ended early. The PNG is written only when some grid finished. The edges file is written whenever it is asked for, even when no grid finished and there is nothing to converge.

The record layer now supports this. RecordOf takes a `complete` flag, the writer stores `complete` and `grid_runs` attributes, and the refine path resumes a record's missing grid runs. What remains is to feed it here. I'll give WriteConvergedScan a `complete` argument. The caller computes it as `!stop.load() && error.empty()`, so a failure counts the same as a stop. Inside, I build `recorded` as a copy of `records`. When `unfinished` is non-empty I append one more record built with RecordOf(..., false). Its options are `given` with the last finished grid's parameters taken over, if there is one, and the grid size set to `next`. Hoisting `next` out of the `if` lets both the CSV rows and this record use it. If `next` is 0 because the grid list has no further entry, the grid size stays as taken. When the whole run is not complete, the last entry of `recorded` is marked incomplete as well. That flag tells a reader that later grids are missing even when the stop fell exactly between grids and `unfinished` is empty.

I considered adding the partial runs into the last finished record instead. That would mix grid sizes in one record and break the one-grid-per-record layout, so a separate record is the cleaner choice. The `sizes`/`edges` keep using `records` only. Convergence and extrapolation must see finished grids alone, and an incomplete grid would distort the fit.

When nothing finished at all, with `records` and `unfinished` both empty, I call NothingFinished(true, 0, err) and return before any file is opened. That leaves an older CSV, edges, PNG or HDF5 file as it was, and the helper reports it once on `err`. The caller still sets status 1 afterwards if there was an error. For the edges file, an empty `records` gets an explicit message saying the file is not written because no grid finished, and no empty file is left behind. For the PNG I use the finest finished grid when there is one. Otherwise I use the cut-short record, so a scan stopped during its first grid still produces a map of what it ran.

The other call sites change in step with this. The plain scan's WriteRecordOf now takes `complete` and guards with NothingFinished. RunScanMerge receives `stop`. The record reader probably treats older files without the attribute as complete when they hold their whole share. I'll check that the merge and resume paths handle a trailing incomplete record correctly.

Tests should pin down several cases. A stop during the second grid must leave the first grid complete, followed by a second record with `complete` set to 0 that holds only the finished runs. A stop exactly after a grid must mark that grid's record incomplete. A failure must mark the last record incomplete. A stop before any run must leave pre-existing output files byte-for-byte unchanged and report on `err`. The edges message must appear when no grid finished. The PNG must come from the cut-short grid in that case. Resuming with --from-h5 must run only the missing runs.